The trailing comments in the SettingsRecord struct are aligned by hand and the spacing drifts from block to block. Some runs have four spaces before the comment, some five, some only two or three, and none of it matches what our formatter produces. The rest of the codebase is being moved onto one consistent automated format, and it is wanted here too. Every comment in this header should sit where the formatter puts it, so that formatting checks pass and later edits do not pull in noisy whitespace churn. No field, type, order or comment text may change.

SettingsRecord declares its fields in numbered groups: run state, view, brick and export sizes, flags and choices, and more. Many fields carry a trailing comment giving a range, a meaning or a persistence note. Within each group the comments were lined up by hand to a column wider than the longest commented name needs. previewStep, renderTarget and the others in the run-state block have one space too many. In the view block, latitude through sharpen are pushed one column too far. cubeSide and faceSize were aligned to the column of brickLayers and brickColorset, several lines above them, even though the spherePlan, sphereStats, ldraw, brickDiffusion and brickPlates lines between them have no comments.

That last case shows the rule the formatter applies. It aligns trailing comments only across consecutive commented lines. An uncommented line breaks the run, so cubeSide and faceSize form their own pair and need only two spaces before the comment. The same holds for hqpr and gridLegacy, and for grid and previewQuality. That pair is kept apart from forceTransparent by the uncommented dehalo line, so forceTransparent keeps its current spacing. I want every comment here to land exactly where the formatter would put it. Then running it later is a no-op, and a check in CI has nothing to report.

I could keep one wide column for the whole struct because it reads well, but that fights the tool forever. Hand-tuning some other column has the same problem. So I am running the formatter and accepting its output rather than inventing a style. This is part of a wider pass that brings other sources onto the same style: four-space indentation in structs and bench code, one member initialiser per line, and case bodies on their own lines. Those files change in the same sweep.

The risk is changing meaning by accident, so I keep the edit to whitespace only. Comment text stays word for word, including ranges like 3..150, 2..30000 and -90..90, the note that tab width is tabs * 0.005, and the grid value list. Field order and types must not move, because the record is read and written as a persisted format with a version word. A layout shift would break files and snapshots. Nothing else in this header needs to change.

No behaviour changes, so no new test is needed. The existing settings tests, such as the snapshot test that lists the fields a snapshot leaves out, should still pass. The useful check is mechanical: the formatter reports no differences on this file afterwards, and the compiled struct has the same size and offsets as before.